The converter benchmark prints its figures without the conditions behind them. A reader cannot tell from the output what is held equal between Fenlow and "cp + sync", or how loaded the machine was when the run started and ended. The labels also make the job-only figures look like rivals to the whole-program figure. The output should begin and end the way the other benchmarks now do. Each label should make plain which figure is the headline (the whole program) and that the job-alone figures leave out the window and start-up.

Right now MeasureJob prints up to four pairs under labels like "the Fenlow program" and "the job alone", each with its peak memory. main runs Measure at two input sizes without printing any preamble. The other benchmarks are moving to a shared pair of helpers. PrintBenchStart prints the load average and a sentence on what is equal between the two sides, and PrintBenchEnd prints the load average again at the end. This benchmark should follow the same convention, so a figure is always read together with its conditions.

What is equal here is that the same input is copied afresh before each run, and both sides finish with the output synced to disk. That is the sentence I pass to PrintBenchStart, before the first Measure call. PrintBenchEnd goes after the second Measure and before the scratch folder is removed, so the closing load average reflects the whole run. I keep the helpers' call order as the shared header declares them.

For the labels, I spell out "the whole Fenlow program, the headline" for the main figure. The job-only figures, current build and build before, say they are not the whole program, and the current build's label adds: no window, no start-up. The labels get longer, so I need to check they still fit the 200-byte label buffer passed to snprintf. The "what" prefix plus the longest new text still looks well under that, but a long "what" would only truncate, not overflow. The seconds indices and peak variables stay exactly as they are.

A test worth having is a check of the output: the start line comes before any pair and the end line after the last one, with both Measure runs (5000 and 20000) in between.